In VirtualColumn, the helper that clamps a width to the narrowest measurable width is public. Nothing outside the class needs it, so it widens the class's interface for no reason. It should be an internal detail while column measurement behaves exactly as it does now.

Today `measurable(int width)` sits in the public section next to `narrowestWidth`. It returns the larger of the given width and `narrowestWidth`, so a column that has not been laid out yet, and still has a widget's default width, is measured as at its narrowest. It is a rule of how the class measures its own rows, and it belongs beside `measure` and `sync`. `narrowestWidth` itself stays public, since its comment speaks of callers working out hints no page uses.

The fix is to move the static function, with its comment, into the private section and leave its body alone. The other choice is to inline `std::max` at each call, but that would scatter the rule and lose the named explanation. Before moving it I need to search the project for callers outside the class, probably only tests, and point them at `narrowestWidth` if any exist. No behaviour changes, so the existing measurement tests should still pass unchanged.